The digit-count helper keeps a private table of the powers of ten from 10^0 to 10^19. A header for the double-to-decimal conversion now needs the same powers. The two copies should become one shared definition, so they cannot drift apart and the range is checked in one place.

Right now decimalDigitCount builds its own static table kPowers of 10^0 through 10^19. It takes m = n | 1, estimates the digit count as (bit_width(m) * 1233) >> 12, and adds one when m reaches kPowers[estimate]. The digit-rounding header is getting a powerOfTen(exponent) accessor that wraps the identical table and asserts that the exponent is between 0 and 19. It needs those powers for the new exact-integer path in toCharsRounded. Keeping a second literal copy here would just duplicate twenty constants, so I call powerOfTen(estimate) instead. This file probably has to include that header if it does not already, and that is worth checking.

The behaviour does not change. For a 64-bit m, bit_width is at most 64, so the estimate is at most (64*1233)>>12 = 19. That is inside the asserted range, and 0 is the lowest estimate. A test should still cover 0, 9, 10, each power of ten and the value just below it, and UINT64_MAX giving 20.